When two identical part or stock rows are merged, their quantities are added with plain unsigned arithmetic. A huge count can then wrap around to a tiny one. The merged quantity should instead stay at the largest count it can hold. A cutting job should never quietly shrink to a few pieces.

Today, add_quantity and group_identical in t_job_list, and the stock merge in t_cutting_engine::accept_results, all sum quantities with a bare += on uint32_t. If the two counts together pass UINT32_MAX, the result wraps modulo 2^32. For example, 3 plus UINT32_MAX - 1 comes out as 1, so a row meant to be effectively unlimited becomes one piece. I'd rather clamp than reject or widen the type. Quantities are already uint32_t throughout, and quantity_from_file already maps negatives to 0, so holding at UINT32_MAX fits the existing style of clamping bad values. I'll put one helper next to quantity_from_file. It uses the check b > UINT32_MAX - a, which never overflows itself. All three merge sites then call it.

The test should cover two paths. First, add_quantity must saturate: 3 plus UINT32_MAX - 1 should give UINT32_MAX. Second, group_identical must keep a row already at UINT32_MAX there when merging a 5, and must leave exactly one row. The accept_results merge probably deserves its own test too.